The environment a test or benchmark gives a zmessenger client is built twice. ClientProcess::start builds it inline, and a benchmark keeps its own near-identical copy. The copy covers a private HOME, the XDG directories, the offscreen platform and the server endpoints. If a variable is added or changed in one place, the other silently drifts, and a benchmark could measure a client configured differently from the one the end-to-end tests drive. The benchmark also duplicates the /proc stat parsing that another benchmark does. I want one shared definition of the client environment, so every harness launches clients the same way.

Today ClientProcess::start assembles the environment inline from the system environment. It points HOME at m_home.path() and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache under that home. It sets QT_QPA_PLATFORM to offscreen and ZMSGFW_HOST to 127.0.0.1. Only when m_server is non-null does it add the messaging port, the avatar TLS and HTTP ports, and ZM_WEB_HOST built from webPort. After that it adds TMPDIR when a temporary directory is set, and then ZM_TEST_CONTROL. The CPU benchmark has its own clientEnvironment taking a ServerProcess by reference, and it sets the same variables unconditionally.

I'll lift the common part into a free function, clientEnvironment, next to ServerProcess::stop and declared in the header beside ClientProcess. It will take the home path and a const ServerProcess pointer rather than a reference. That is because ClientProcess stores m_server as a pointer that may be null, and the null case must keep skipping the port variables. A reference would force ClientProcess to keep its own branch, which defeats the point. The benchmark will then pass &server. TMPDIR and ZM_TEST_CONTROL stay in start(), since they depend on per-instance state that the benchmark doesn't have.

With the benchmark's copy gone, its QDir and QFile includes are probably unneeded. Its cpuSeconds can also use a shared /proc stat reader in the bench header: the fields after the command name's closing parenthesis, returned empty when the file can't be opened. The start-up benchmark's processAgeMs reads /proc/self/stat through the same helper. Its index arithmetic must stay the same: fields 11 and 12 for CPU time, field 19 for start time, and the size guards of 13 and 20. The uptime file is still opened there, and a failure to open it still yields -1.

A test should pin down that clients started through ClientProcess still get the same variables. With a server, the four endpoint variables must be present. Without one, they must be absent while HOME, XDG and the platform are still set. The benchmark's client should log in against the server exactly as before.